The console status line always says "Protección activa" / "Protection on", even when the console is running over the sample quarantine of fourteen made-up items. Now that a real protection service with its own store sits beside the demo, that wording misleads: a user looking at the sample data is told their machine is protected. When the console runs the demo, the status line should say it is a demonstration ("Demostración" / "Demo"). The console-status test should pin down the new wording.

The status-line test in this file builds a ConsoleOptions with a per-row store path, reseed, a 5 ms latency and a language. It then expects the sample quarantine's fourteen blocked items under a "Protección activa" or "Protection on" prefix. The service now tells two kinds apart, Demo and Protection. The default store path depends on the kind: the demo keeps the old quarantine.sqlite, and the protection gets its own file under a protection folder. So the fourteen-item sample probably belongs only to the demo, and the prefix should name which service is speaking.

I make the test ask for the demo explicitly by setting options.demo to true, with a short comment saying it is what yields the fourteen sample items. I do not rely on a default. The end-to-end helper sets the same flag, the fault-option test passes --demo to the spawned console, and the service harness sets the Demo kind. All of them then say the same thing. Each expected string keeps its tail as it is: the count, the "could not be retrieved" text, and the "simulated fault: …" suffix. Only the prefix changes, to "Demostración" or "Demo". That way the test checks that the list and the status line still agree, and it does not also retest the fault texts.

Edge cases stay covered. These are an error reply to the list request, a service that never answers, and refused actions while the list is still shown. Each row uses its own sqlite file, named from the data tag with spaces removed. Protection-mode wording still needs tests of its own elsewhere.